The Twitch purple and YouTube red of the platform tags are defined three separate times: in chat line layout, in the split header and in the user card. If one copy drifts, the same platform shows in different colours across the UI. We want one shared definition that every place uses.

Right now the line-layout file has its own TWITCH_TAG and YOUTUBE_TAG constants, and push_author_items uses them to colour the "TW"/"YT" badge. The split header declares the same two colours again in decimal form (145,70,255 and 229,26,26). The user card has a third pair, TAG_TWITCH and TAG_YOUTUBE. The values match today, but nothing keeps them matched. The header that already holds CHAT_TEXT_COLOR and LINK_COLOR as colours "both layout and painting use" is the natural home. So I'll add TWITCH_TAG_COLOR and YOUTUBE_TAG_COLOR there, with the same values, and delete all three local copies.

Renaming the card's pair instead of keeping aliases matters, because aliases would just bring the duplication back. The card UI tests look for the tag by its colour's bounds, so they have to switch to the new names. That also makes them check that the card really draws the shared colour. Their checks stay as they are: the Twitch tag is 26 by 16, and a YouTube card shows the red tag. Nothing should change visually.